When a peer is destroyed and collected, its thread stays unjoined until the whole node stops. On long-running nodes with peer churn, threads pile up and their end results go unlogged. A collected peer's thread should be joined, and its result logged, once it has ended, while the node keeps running.

Today the loop state records starter peers and silent tokens. Once a peer is collected, nothing remembers it, and every registered thread waits for the shutdown to be joined. I want the loop to keep a set of collected peers whose threads are not yet joined, keyed by UniqueSystemID with PeerIdHash, so this file now needs peer_table.hpp. At each later collection pass the loop can look in the thread list for the entry whose peer matches and try to join it. The peer field on the registered thread and ThreadScope's try_join make that lookup and the non-blocking join possible.

I use a non-blocking join because the peer's thread may still be winding down right after it quits. Blocking there would stall the loop. An id stays in the set until its join succeeds. After that the entry should leave the thread list, so the shutdown has nothing of that peer left to join. A test should destroy a peer whose run ends with an error text. It should check that the text is logged while the node still runs, and that the shutdown has nothing of that peer left to join.